The investment-result screen builds its step labels with a private helper that sets text, a 14-pixel font, a colour and a frame. Several other screens (invites, bank cards, coupons) each carry their own near-identical label helper and local colour constants. This screen also reads JSON fields through an invest-specific text conversion that other screens do in their own way. The duplication makes styling drift likely and every fix has to be repeated. I want these screens to build labels and read JSON text the same shared way, with no visible change on this screen.

Right now AchieveViewController keeps two file-local helpers in its anonymous namespace. `text` wraps QString::fromUtf8. `stepLabel` creates a label through kit::plainLabel, sets 14-pixel text via invest::setFontPixels, colours it via invest::setTextColor and applies the QRectF frame as a QRect. Five step labels and the congratulations line go through `stepLabel`. The start and end time labels also get the object names "startTimeLabel" and "endTimeLabel" on the returned pointer. The JSON-driven parts, loadData's img_url and imageButton's url_style, url and title, read strings through invest::valueText.

The same pattern is repeated elsewhere. The invite views have a `label` helper with alignment and colour parameters. The bank card cell has one with a bold flag. The coupons cell has one that even sets an object name. Each rebuilds the font by hand. I'm moving all of them onto one shared label builder in platform/kit/label.h. It takes a struct of named fields (parent, text, size, bold, color, alignment, geometry). Designated initialisers keep each call readable without a pile of positional arguments. Because it returns the QLabel, `setObjectName` can still be chained at the call sites that need it. For reading values I'm switching to platform::textValue so that this screen and the bank card cell share one conversion instead of invest::valueText and views::displayText.

I could have kept `stepLabel` as a thin wrapper over the shared builder, since all six calls share size 14 and bold false. But that just keeps a local helper alive, and the point is for each call to say its style where it happens. I'll spell out `.size = 14, .bold = false` each time, even though it's repetitive. The `text` helper also goes away. UTF-8 literals become QStringLiteral for fixed strings like "投资结果" and "确定". That needs the source to be compiled as UTF-8, which it already is, given `text` relied on fromUtf8.

There are edge cases to check. `stepLabel` never set an alignment, so the labels used whatever kit::plainLabel gave them. The shared builder's default for `.alignment` when it's left out needs a look. If it defaults to centred rather than the plain label default, these left-edge step texts would shift. Colour application must match too. The old path used invest::setTextColor, and I should confirm the new builder's colour setting gives the same stylesheet or palette result. QRectF::toRect rounding is the same as before, since the old helper also called `toRect`.

For the value conversion, the important case is a non-string JSON value. If the server sends `url_style` as the number 0 rather than the string "0", invest::valueText presumably turned it into "0". platform::textValue has to do the same, or the `style == "0"` and `"1"` branches stop matching. Null and missing keys should still give an empty string. That matters because loadData only guards on `contains("img_url")` and then passes the URL straight to ImageLoader.

A test should build the view and find "startTimeLabel" and "endTimeLabel" by object name. It should check that their text equals m_startTime and m_endTime, that the font pixel size is 14, and that they use the done and pending colours respectively. It should also drive imageButton with `url_style` given both as the number 0 and as the string "0", and assert that the hot segue fires with the expected href_url and remark. If invest::valueText and the invest label styling helpers have no callers left after all screens move over, they may be removable. That needs checking across the project.